Several host test suites each carry their own copy of two helpers: one that sends a numbered scenario step to the plug-in as a key event, and one that waits for a stdout line and compares it whole. The copies differ slightly, and one suite uses a macro instead. I want a single shared version in the test fixture so the suites behave alike and new ones do not copy the code again.

Today ClipboardMenuTest and GlesTest each define a step() that sends MSG_KEY_EVENT with type 7, the step number in the sixth word, and zeros elsewhere. NetTest has a free sendKey(channel, step) that does the same. For line checks, ClipboardMenuTest has expectLine(prefix, expected). GlesTest has an expectLine(expected) that searches on the first 13 characters. NetTest uses an EXPECT_LINE macro that asserts inside the test body. I will move both helpers into HostTest, beside startHost. sendStep takes the step plus an optional character and modifiers, placed in the words the existing copies leave at zero, so later scenarios can send real keys. expectLine takes a needle and the full expected line.

The two helpers return AssertionResult instead of using a macro. That keeps the call sites as EXPECT_TRUE or ASSERT_TRUE, and the error output still shows both strings. The GlesTest one-argument form conflicts by name with the shared expectLine, so I keep its 13-character prefix behaviour under a new name, expectFull, which passes through to the shared helper. Every call site changes to sendStep, expectLine or expectFull. The header needs declarations for both, and probably default arguments of 0 for character and modifiers. The existing suites already pin down the behaviour: their expected message blocks and stdout lines should still match without any change.